Decoding a damaged recording has two problems today. It takes a single reading and keeps it as it is. Exit status 0 only says that a file was stored, so the user cannot tell whether every record in it is sound. We want a way to try harder on a bad tape and to mark each record O.K., repaired, or BAD. We also want a machine-readable per-record report and an exit status that separates a clean decode from a stored file that has doubtful records.

The usage text in this file documents `decode FILE` with --out, --name, --debug-out, tuning options, --condition and --channel. It lists exit statuses 0 (done), 1 (nothing could be made) and 2 (usage error or refused input). The decode command is gaining two things. --rescue scans the conditioned recording with a ladder of methods and merges the readings per record into O.K., repaired or BAD. --report FILE|- writes each record's verdict as JSON. When the report goes to stdout ("-"), the Monitor log moves to stderr so the two outputs stay apart. The usage string has to say all of this, or users won't find the options. I'll name the verdict words exactly as the monitor and report print them.

Exit status changes meaning. 0 becomes "every record of every stored file is O.K." A new status 3 means a file was stored but it has repaired or BAD records. Status 1 stays for nothing stored or a failed write. I'd rather add a new code than overload 1, because scripts should still be able to tell "got something, but check it" apart from total failure. This affects plain decodes too, not only --rescue. The existing debug-export test now expects 3 because its recording has a BAD record, and the help text should say so. I'll also check the wording against the rule that --debug-out is refused together with --rescue. Tests should pin the help text, exit 3 against 0, and the stdout/stderr split with "--report -".